The link tests check what disappeared under "Elsewhere/" with copied-and-pasted code, and the copies disagree. The file-system deletion test passes even when an expected deletion outside the tree never happens. I want one consistent check, shared by these tests, that fails in that case.

Right now deletionsMeetLinks snapshots the tree and computes gone by calling removed(entriesUnder(before, "Elsewhere/"), snapshot(tree)). If elsewhereGone is empty, it requires gone to be empty. It then checks that every entry starts with elsewhereGone. The same block in TestSaveGames::purgeThroughLinks also has an else branch requiring gone to be non-empty, and this test lacks it. So when a row expects something under Elsewhere/ to vanish and nothing does, the loop runs zero times and the row passes. With an empty prefix, startsWith("") is always true, so only the equality check guards that case.

I'll move the full version, including the non-empty branch, into the LinkedAway support next to entriesUnder. Both tests will call it, so they can't drift apart again. That file needs the TreeSnapshot and QTest includes. A QVERIFY inside a void helper only returns from the helper, but the failure is still recorded. The rows with a non-empty elsewhereGone probably deserve a look, since they may now fail if deletion really doesn't follow the link.